When the server refuses a client certificate, it stores a copy in the rejected folder so an operator can move it into trusted/. Nothing limits that folder, so a client that keeps presenting new certificates can fill the disk with files. The folder should keep at most 100 refused certificates. When a certificate cannot be stored, the refusal message should say so and name the folder, instead of only saying "not trusted". The documented PKI layout should state the limit.

Today Verify calls Reject for an untrusted certificate. Reject returns early if <thumbprint>.der already exists in RejectedFolder(). Otherwise it writes the file with WriteFileAtomically, and nothing checks how many files are already there. The told_ set, bounded by kMaxTold, only limits the log lines. It does not limit files. When Reject returns an empty path, for example because the write failed, the line ends at "not trusted", and the operator gets no hint about why the certificate is missing from rejected/.

I'll add a kMaxRejected of 100 beside the other bounds. Reject keeps its existing check first, so a certificate that is already kept still returns its path when the folder is full. After that check it counts the directory entries and gives up once the count reaches the bound. Counting on each refusal costs a directory scan, but refusals are rare and the scan stops at the bound. I choose to refuse new files rather than evict old ones, because evicting could delete a certificate the operator is about to trust. If iteration fails, the loop just ends and the write is attempted as before. In Verify, an empty `where` now produces "not trusted; it could not be kept in <rejected folder> (full or not writable)". The header comment gains "at most 100 are kept".

The test should check that a retried certificate is reported only once. With 100 extra files in rejected/, a new certificate must leave the count at 101 and produce that exact line. Junk files in trusted/ must not stop a real trusted certificate from verifying, and junk bytes offered as a certificate must be refused.